When a group of linked credits has classification codes that are not in the classification table, the contagion result should not depend on row order. All such codes rank lowest, and among them the smallest code should be the one that spreads. The source recorded for each credit should also name the credit that held that code. This keeps provisions reproducible.

Contagion works per grouping. Credits with the same id_tipo_agrupacion_credito that share a person through credito_persona take the worst classification among them. `fuentes` records which credit supplied that classification. Codes that appear in the table are ranked by their position in it. Codes outside the table all fall to the same lowest rank, so they tie. The existing tests do not pin down how that tie is broken. Probably the first code seen wins, which would make the result depend on the order of the credit rows. I want the smallest numeric code to win so the outcome is deterministic. The ranking code that implements this is in another file. Its <functional> include is probably no longer needed there, and that still needs a check.

The test should list the larger unknown code first, so that a first-seen choice would fail. Credit C1 gets 12 and C2 gets 11, both in group 5 and both linked to person P. The test should expect `contagio(0)` to be 11 and `fuentes(0, "C1")` to be "C2".